The record cache's slot directory never gives memory back before Clear. Each 1024-slot page is allocated the first time a slot in it is set, and it stays allocated after every cached record in it has been evicted. If you walk once through a large table with a small cache, the directory ends up holding one page for every thousand slots the walk touched, even though the cache itself holds only a few records. Directory memory should follow the records that are actually cached. Pages with no cached values should be freed, and there should be a way to count the pages currently allocated.

TSlotDirectory stores a vector of owned int32_t arrays, each 1024 entries long and filled with kNone when it is created. Set creates the page if it does not exist, and Find returns kNone when the page is missing. When TRecordCache::Unlink drops an entry that has a slot, it calls FBySlot.Set(slot, kNoEntry). That writes a sentinel into the cell and leaves the page in place. The only way a page is ever freed is Clear. This means the directory's memory grows to cover the whole range of slots that have ever been cached, not the cached set. The header comment even says it pays "for the parts that were read".

My fix is to give each page a count of the cells that are not kNone and to add an Erase operation. Set increments the count only when it fills a cell that was kNone, so overwriting an existing value leaves the count unchanged. Erase does nothing for a negative slot, a page that is out of range or missing, or a cell that is already kNone. Otherwise it sets the cell back to kNone, decrements the count, and resets the page's array when the count reaches zero. The vector entry stays in place, so the directory does not shrink and page indices do not move. Only the 4 KB array is released. I could scan the page for remaining values on every erase, but that costs 1024 reads per eviction, and the counter makes the check O(1). For the count to stay correct, Set must never be handed kNone, so I document that values must be 0 or more. When AddPage creates a page it also resets the count to zero.

Unlink then calls Erase instead of writing kNoEntry. Any other code that writes kNoEntry through Set would leave the count wrong, so I need to check the other callers. PageCount walks the vector and counts the pages whose array is present. The cache exposes this as DirectoryPages for tests.

The test fills 20000 records with a cache of 150 and reads them backwards. After each read it asserts that the number of allocated pages stays at 4 or fewer. Without the fix that number would grow toward roughly twenty pages. After the walk the cache count should be 150. After EmptyTable the page count should be zero, which also confirms that Clear still releases everything.